When an SSH session ends while the key exchange is still running, libssh2 1.10 does not free the key-exchange keys. Those blocks stay in the process for its whole life and are never wiped, even though the library's memory can hold key material. Whatever the library leaves behind should be freed, and wiped, when our session is torn down. The password and key must still be wiped from freed memory during login, as they are today. This also needs to build on platforms without glibc's malloc_usable_size.

Today the session hands libssh2 three hooks, ssh_alloc, ssh_free and ssh_realloc, and they go almost straight to malloc, free and realloc. While the `cleansing` flag on ssh_session is set, ssh_free wipes a block with OPENSSL_cleanse before freeing it. It gets the block's size from malloc_usable_size. For the same reason, while the flag is set, ssh_realloc moves the data to a fresh block and wipes the old one. Once login succeeds, activate clears the flag. The whole scheme only sees the blocks the library chooses to free. A block libssh2 forgets, like the key-exchange keys when a session dies mid-exchange, is never wiped and never freed. It also ties us to malloc.h and malloc_usable_size.

The fix has to run after libssh2_session_free returns. At that point the library no longer holds anything, so whatever it still has allocated is ours to reclaim. That means we need to know every live block, and its size. I will put a small header in front of each allocation holding prev, next and size, and link the headers into an intrusive doubly linked list per session. That gives us the size without malloc_usable_size, and lets a sweep find leftovers. A plain allocation counter, or a hash set of pointers, would tell us that something leaked but not free it cheaply, or would allocate on every allocation. Patching or upgrading libssh2 is outside this file. The header is alignas(16) so the pointer we return after it keeps malloc's alignment guarantees. I am moving the flag and the hooks into a session_heap class, so ssh_session only forwards to it. The heap is declared before s_ so that it outlives the library session living inside it.

reallocate now always allocates, copies min(old size, n) bytes and releases the old block. Whether the old block gets wiped is decided by release. Link and unlink take a mutex. The library may be entered from more than one thread (the reader and writer), and although the file's notes say calls into it are serialised, I would rather not rely on that for list integrity. release_all pops list_.next until the list is empty, and returns how many blocks it freed.

teardown sets the flag back to true before calling release_all, so leftovers are wiped even after login had cleared it. One edge case needs a look. The free loop gives up after 100 EAGAIN tries and nulls s_ anyway. If that happens, release_all frees memory the half-freed session still points at. Since s_ is dropped regardless, nothing should touch it again, but it is worth confirming. The heap's destructor also runs release_all, which covers a session destroyed without teardown. The hooks no longer check for a null abstract pointer. That is fine as long as libssh2 always passes back the `this` we gave to libssh2_session_init_ex.

Something else has to change with this. kbdint_answer mallocs the response text, and libssh2 frees it through ssh_free. With a header in front of every block, that malloc would break release, so it must allocate from self->heap. I should check for any other place that hands the library memory to free, or frees library memory directly. The heap's lock leaves the code needing mutex, hence the include.

Tests should pin down several things. Aborting a session during the key exchange should end with an empty heap after teardown. release_all should report the blocks it reclaimed, and a later call should return zero. reallocate should keep contents when growing and when shrinking. A keyboard-interactive login should free its responses without corruption. Freed blocks should be wiped while the flag is set and left alone once login clears it.